The toolkit's per-application message queues are private, so when the camera program is killed and restarted, the queues the killed run left behind stay in the system and nothing can find or remove them. The program should be able to name a folder of its own, so that an application gets the same queue identity at every start and a restart clears out what a dead run left. Separately, while an application's queue is full, every refused post prints its own "send event … failed" line and floods the log. Each burst of refusals should be reported once, with a count when it ends.

Right now `ui_app_create` makes each queue with `ui_msgq_create(IPC_PRIVATE, UI_EVENT_MAX, 32, 0)`. A private queue has no key that a later process could look up, so a killed ptzd leaks its queues for good. `ui_post_event` calls `SendListed` and, for anything other than `UI_EVENT_TIMER`, prints one line per refusal. A full queue takes many posts in a row, so that means one line for every refused post.

For the keys, I'll let the program set a device-side path before the toolkit starts, guarded by the global lock. From then on each new application keys its queue with `PtzFtok(path, slot)`. I want the key to come out the same on every run of a program that starts its applications in the same order. Keying by name would be fragile, and so would a running counter. The lowest free slot number does this: a small bitmask of 32 slots held under `ui_lock`, where bit n−1 stands for slot n. It also lets a slot be reused once its application is gone. Restart cleanup probably comes from `ui_msgq_create` removing any existing queue under the same key before it makes a new one. That behaviour still needs a check. With no path set, nothing changes and the queue stays private. If every slot is taken, or `PtzFtok` returns -1, the queue also falls back to `IPC_PRIVATE`. In the ftok case the slot is handed back first.

The slot has to be freed on every path that gives up the queue. That covers a failed `ui_msgq_create` inside the helper, and the failed `strdup` of the name. It also covers the path that unlinks the application and deletes its queue on the later failure in `ui_app_create`. Finally `ui_app_destroy` frees it after `ui_msgq_delete`. The release is a no-op when the slot is 0, so calling it twice costs nothing. The struct gets `slot`, and the constructor zeroes it. The main program calls the setter with "/mnt/app" before `InitSystem`.

For the log, a burst of refusals does not end cleanly. While the queue hovers near full, posts that get through alternate with refused ones, so a single success can't count as the end of a burst. I'll keep `lost` and `lost_since` (monotonic ms) on the application. The first counted refusal prints the plain message at once and stamps the start time. Later refusals only bump the count. A successful counted post ends the burst only if it comes at least `kBurstMs` (1000 ms) after the start. It then prints "send event to %s failed %u times", and only when the count is above 1. `ui_app_destroy` reads the count under the lock and reports it the same way, so a burst still running when the application goes is not lost. Timer expiries stay silent and are left out of the count entirely.

To keep the send, the count and the copy of the name consistent, I'll do the listed check and `ui_msgq_send` inline under `ui_lock` rather than through `SendListed`. The name is copied while the lock is held, and printing happens after the unlock. A post to an unlisted or destroyed application returns `UI_MSGQ_REFUSED` and prints "send event to (destroyed application) failed", or nothing for a timer.

The test should fill the queue and expect a single first-refusal line with a -3 return. It should then check that timer refusals print nothing and that four more refusals are silent. Next, the application drains its queue, the test waits more than a second, and the next post should succeed and print "failed 5 times". A second burst should repeat this and end with destruction while the queue is full, where the count should appear in the output. A last post should then show the destroyed-application text. Slot reuse and the fallback to a private queue are probably worth tests of their own.